The main window gives the tag bar's twelve toolbars (Common, Frames, Tables, Forms, Lists, WML, ASP, ColdFusion, SSI, PHP, WebTV, JSP) and the bottom Formatting toolbar object names that are typed out as string literals. Tests and other code find these widgets by object name, and the project already keeps such names in one shared identifier catalogue. These toolbars are not in it, so a rename in one place can break lookups elsewhere without warning. The goal is one source for these names. The two Tools-menu tag tools should also have clearer identifiers.

Right now the tag tabs live in kTagTabs, a constexpr array of const char* pairs: the caption, then the toolbar's object name. buildTagBar loops over it, uses tab[0] for both the QToolBar title and the tab label, and passes tab[1] to setObjectName. buildToolbars names the Formatting bar with a bare "Formatting". None of these strings go through the ids namespace, so any test that looks for a tab toolbar has to repeat the literal. The Tools-menu entries are different: they already use ids constants, kCreateVisualLayers and kBuildColdFusionExpression, and I'm replacing those with kLayerCreator and kColdFusionBuilder.

I'm adding ids entries for the twelve tabs and the formatting bar. The names should probably keep their current values so that saved window state and existing lookups still match. I'll check that when I write them. The ids constants are std::string_view, and the two-dimensional const char* array can't hold them, so I'm replacing it with a small TagTab struct. Its caption stays const char*, because QToolBar and addTab convert that to QString directly. Its name is a string_view. A string_view has no guaranteed terminator, so I can't hand data() to setObjectName alone. I'm building the QString with QString::fromUtf8 from data() and size(), casting the size to qsizetype. The formatting bar gets the same conversion. "TagBar" and the dock's own name remain literals for now.

Outside this file, the tag dialog test host and the MainWindowTagCommands tests need to switch to kLayerCreator and kColdFusionBuilder, since the old constants are going away. Other references to the old names still need a search. A test should find each tag-tab toolbar and the Formatting bar by its ids constant, and check that the renamed Tools actions still exist and that the layer creator still opens its dialog.